The engine loads the job-signing key file and accepts any content that parses as a key, even one that was plainly typed by hand, such as a single repeated byte or a short password repeated to fill the length. Such a key should be refused when it is loaded, with a message saying why and how to make a proper random one, so that jobs are never signed with it.

Today load_job_key reads the file, hands the text to parse_key, cleanses the text buffer and returns whatever parse_key returned. Nothing looks at the resulting bytes in job_key, so a hand-typed pattern is accepted exactly like a key drawn from /dev/urandom. I want a check that runs only after parsing has succeeded. It should look at how varied the key's bytes are. A properly random key of 32 or 64 bytes should pass with a chance of failure so small it can be ignored, and a repeated byte or a short repeated password should always fail. I don't want rules on format or length here; parse_key already owns those.

When the key is refused, the message in why should say how many bytes the key has and how few different values they take. It should also give the exact command that writes a proper key to the configured path with a restrictive umask, and say the file belongs to the engine's group. Then forget_job_key must run, so the rejected key never stays in memory and is never used. Tests should check three things: a key of one repeated byte is refused, a short password repeated to length is refused, and a freshly generated random key still loads. They should also check that nothing is left loaded after a refusal.